The choice between an English and a Polish text is written out separately in several places. The firmware update texts have their own small helper, the element editor controls have another, and the command-line code has a third. All three do the same thing: return the Polish or the English string, decoded as UTF-8. Having copies means they can drift apart, for example in how Polish diacritics are decoded, and each new screen tempts someone to write a fourth. I want one shared way of picking the language. Every existing English and Polish message must read exactly as it does now.

Today `FirmwareUpdateText` builds a local lambda, `pick`, that captures `polish`. It returns `QString::fromUtf8` of either the English or the Polish literal. Every case of the `FirmwareText` switch calls it: the not-Vorkal-firmware message, the confirm caption, the power-cycle instructions, the programming and verification states, and so on. `ElementControls::load` has its own lambda, `tr2`, which does the same with the ternary inside the `fromUtf8` call. The CLI header has an inline `Tr(bool polish, const char* english, const char* polishText)` in `vorkal::cli`. That makes three copies of one idea, and only the CLI one has a name that other code could reuse.

The cause is simply that there is no common home for this helper, so each place grew its own. I want it in a small header of its own, `texts.h`, declared in `vorkal` rather than in `vorkal::cli`. This file and the element controls are in `vorkal`, and code in `vorkal::cli` still finds it through ordinary enclosing-namespace lookup. The CLI header can then drop its inline definition and include the new header, and its existing `Tr(polish, …)` calls keep compiling unchanged.

I could instead keep the lambdas and only promote the CLI version, or have the firmware code include the CLI header to reach its `Tr`. The second option would make firmware and editor code depend on a command-line header for one trivial function, which is the wrong direction. Keeping the lambdas leaves the duplication in place. A neutral header with one free function is the smallest change that gives every caller the same behaviour. I keep the signature exactly as the CLI has it, with `polish` first, so none of its call sites need touching.

In this file the change is mechanical. I delete `pick` and replace each call with `Tr(polish, english, polishText)`, leaving every literal as it is. That includes the `\r\n` line breaks in the multi-line messages and the five concatenated literals that make up the power-cycle instructions. The switch keeps its trailing `return {};` for a value outside the enum. The include goes next to `hex_reader.h`. Some long lines are re-wrapped, which changes nothing at run time.

One subtle point is that the two lambdas were not written identically. `pick` decoded each branch separately, while `tr2` chose a pointer and then decoded it. Both produce the same `QString`, so neither caller changes behaviour. The Polish strings depend on UTF-8 decoding of characters such as "ł", "ą" and "ę". The shared function must go on using `fromUtf8`, not a Latin-1 or local-8-bit conversion, or the window would show garbled characters.

A test should call `FirmwareUpdateText` for every `FirmwareText` value with `polish` false and true, and compare the results with the expected literals. In particular it should check that a Polish string with diacritics, such as "Błąd weryfikacji !", comes back as the correct Unicode text, and that the multi-line instructions keep their `\r\n` separators. A direct test of `Tr` on both branches is cheap as well. I should also grep for any other local English/Polish lambdas and check that everything still builds, since other files probably picked `Tr` up through the CLI header.